Saving a file is not durable today: a short write, an interrupted write, or a crash or power cut partway through can leave a truncated or half-written file where a good one used to be. Files should be written so that, after any failure, the target holds either the complete old contents or the complete new contents, never a torn mix, and any write error is reported to the caller.

The file's helpers list folders, test entry types and move a file without replacing the target, but nothing writes data out completely and flushes it. A single write call may return fewer bytes than asked for or fail with EINTR, and data the kernel has accepted can still sit in cache when the machine loses power. I need a loop that keeps writing, retries on EINTR and treats a zero or negative return as failure. I also need a routine that opens the temporary path with truncation, writes everything, and calls fsync. The result of close has to count as well, because some file systems, NFS for example, only report late write errors there. Replacing the target is then a plain rename over it, which is atomic on POSIX.

I choose not to fsync the folder after the rename. Losing the rename in a power cut only leaves the old file in place, still whole, and the cost matches that of the data flush. I record that in a comment. Callers still need checking to make sure they write to a temporary path and then replace, and that they remove the temporary file when this fails. Tests should cover a large payload that round-trips byte for byte, and a failure on an unwritable path.